256-colour artwork is expanded into full 32-bit pixels as soon as it is decoded. That takes four times the memory it needs, and start-up has to touch all of it. Pictures that are only ever copied from should keep their 256-colour form. Drawing them on screen and drawing text onto pictures must still work exactly as before.

Today pictureFromImage maps every Indexed8 scanline through the colour table into a true-colour Picture. Its own comment says that start-up waits for every byte touched, so the expansion is paid for up front. Picture is getting an indexed form, with indices plus a palette. That means this header's helpers must stop assuming that pixels always holds the data. Both CanvasWidget and TemplateDialog wrap pixels in a Format_RGB32 QImage by hand, and QtPlatform::drawText does the same to draw into a picture. All three would break on an indexed picture. I would rather not teach each caller about the two forms, so I am declaring two shared helpers here. paintPicture wraps whichever buffer exists, using Format_Indexed8 with the palette as colour table or RGB32. It keeps smoothing off so scaled blocks stay sharp. imageOver converts the picture to true colour first, because drawing needs real pixels. The optional include goes, and QPainter is forward-declared.

There are edge cases. An empty picture should paint nothing. The colour table may have fewer than 256 entries. A test should pin down that an indexed picture reads through its palette, that copyRect clips correctly from indexed into true colour, and that makeTrueColour preserves every pixel and then allows set.